Each fixed dialog-style window (the menu, the game window and the list) repeats the same code to centre itself on its screen the first time it is shown, and any new fixed window has to remember to do the same. Centring on first show should happen for every window given the fixed border. After that, the window should stay wherever the user moves it.

Right now WindowFrame exposes centreOnScreen. TFoRPGMenu, TFoLista and TFoRpgGra each override showEvent, keep a firstShow_ flag, and call centreOnScreen on the first non-spontaneous show. For TFoRpgGra this is mixed in with its FormShow call. Every window that gets the fixed border via makeFixed wants the same behaviour, so it belongs there. makeFixed can't centre straight away, though. The frame geometry and screen only settle once the window is about to show, so centring has to wait for the show. Instead of adding another showEvent override, I'll have makeFixed install a small event filter, parented to the window. On the first non-spontaneous QEvent::Show it centres the frame on the screen's available geometry, falling back to the primary screen if the window has none. It then calls deleteLater and removes itself from the window so later shows leave the position alone. It always returns false so the window still gets its own showEvent.

After that, centreOnScreen goes from the header, and the header comment for makeFixed should describe the centring. The showEvent overrides in the menu and the list go entirely. TFoRpgGra keeps its override only for FormShow. The firstShow_ members are probably unused now and need checking in the headers. Tests should check that controls keep their geometry and that the tab order survives.